Listing a folder of drawings on several threads does not give the same result as listing it on one thread once DWG files are involved. Converting a DWG seems to move the process's current folder, so other threads resolving a relative folder name can read the wrong files. All conversions also write to one shared temporary file. And a file that cannot be read carries no record of why. The catalogue should list a relatively named folder identically on any number of threads, and keep each file's load fault so tests and users can see it.

The thread test's describe() turns a catalogue entry into text covering its density, sizes, areas, weights and machines. SeveralThreadsListWhatOneThreadLists compares that text and the thumbnails between a one-thread and a four-thread listing. Nothing in it records whether a file loaded, so a file that failed the same way on both sides matches, and so does one that failed for different reasons. The load fault each file now carries should go into describe(): fault, code and line. I will also pin broken.dxf from the samples to a Damaged fault with code -25 at line 8, so the comparison is known to include a real fault.

The bigger gap is DWG conversion. Judging by the converter tests, the drawing object used to pass the converter the DWG path and a fixed Tmp.Dxf in the data folder. Every conversion shared that one output. The converter probably also ran after a change of the process-wide current folder, which is why a listing thread could see the folder move under it. With a relative folder like "drawings", the other threads' opens then resolve against the converter's folder. The intended fix lives elsewhere. The converter is started with its own working folder, so the process never changes folder. It gets the file's whole path, and writes to a name unique to the process and the conversion, which is deleted after reading. A global lock around the conversion would also avoid the clash, but it would serialise the listing and still leave relative names depending on shared state.

The new test builds a base folder holding "drawings". That folder gets every sample twice, once under a "B" prefix so the catalogue passes twenty files, plus three conv*.dwg copies of bracket_r12.dxf and a junk.dwg with no drawing in it. The test converter in the program folder probably copies DXF text and logs its working folder, input and output when TARVEK_CONVERTER_LOG is set. I set that with setenv before any threads start, since the environment is process-wide, and unset it afterwards. Then I change into the base folder and list "drawings" once with one thread and once with four. I read the current folder and restore it before any checks, so a failed assertion cannot leave the other tests in the wrong folder. The folder read back must still equal the base path.

The per-entry checks compare describe() and the thumbnails as before. They also require that only junk.dwg failed and that junk's fault is NotConverted. Each converted DWG's thumbnail must have more than one colour, so a blank image does not pass as a conversion.

The log should hold eight lines. That is four DWG files in each of two listings, assuming the samples folder holds no DWG of its own; if it does, that count needs a look. For each line, the working folder must equal the folder of ParamStr(0). The input must start with the absolute drawings folder and a slash, which shows the relative name was made whole. The output must no longer exist, and all eight outputs must differ.

The file needs cstdlib for setenv, fstream for a small lines_of helper that reads the log, and framework/sysutils.h for GetCurrentDir, SetCurrentDir and ParamStr.